The UI layer keeps its own clock, separate from the platform clock. Its frozen test time is not the virtual clock the rest of the platform uses. Moving the system clock does not wake message loops whose timers may now be due. Setting the wall clock never sends WM_TIMECHANGE to top-level windows. Timers and message times should follow the platform's tick count. Clock changes should reach waiting loops, and a set (as opposed to time simply passing) should be announced to top-level windows.

Today the window manager gets thread ids from syscall(SYS_gettid). The UI clock is a private steady clock with a freeze/advance switch. I want UiClock to read Clock::tickMs and register a listener with Clock. The WindowManager constructor is the natural place to start that, once, right after the desktop exists. The listener needs a way to wake every thread blocked in waitForWork, so I'll add wakeAll. It takes the UiLock and notifies each queue's wake condition. For consistency, currentThreadId should come from the platform's GetCurrentThreadId instead of a raw syscall.

There is a locking hazard. waitForWork holds the window lock when it jumps a virtual clock to the next timer. Advancing Clock now fires listeners, which call wakeAll, and wakeAll takes the lock. So that caller has to drop the lock around jumpTo and take it back afterwards. The jumpTo comment should say to call it without the window lock. A plain advance only wakes loops; only a Set change posts WM_TIMECHANGE. A test should check that advancing posts nothing, and that setting the clock reaches each top-level window once and not its children.